The test HTTP server can only answer connections in the order they arrive, one script per connection. That order cannot be predicted when separate program runs fetch a version file and an installer. Tests of the full update life need a server that answers by request path, gives 404 for anything else, and can change its answers between runs.

Today RawServer takes a list of scripts and plays script i for the i-th accepted connection, reusing the last script for every later one. If the list is empty, serve plays nothing and closes the connection. This works while a single test controls the order of requests. The update-life test is different: several separate sessions fetch the version file and the installer, and the test must change what is served between sessions. Counting connections can't express that. I'll keep the existing constructor's behavior, with its setup moved into start, and add a static factory, servingPaths, that returns a unique_ptr. The object is built through a private default constructor, the path map is filled, and only then does start open the listener and thread, so the thread never sees a half-set map.

setPaths swaps the map under lock_. scriptFor reads it under the same lock. It takes the request target between the first two spaces, returns the matching script, and falls back to a fixed 404. When no paths are set it keeps the per-connection behavior, except that an empty script list now gets the 404 instead of silence. scriptFor returns the script by value so it can be played outside the lock. Tests should check that a path is matched, that an unknown path gets 404, and that a change made with setPaths is seen by the next connection.